JSON objects in our document type find members through a key index, and that index probably hashes keys with std::hash. Input that chooses keys sharing one hash value could defeat it, by slowing lookups or, if anything compares hashes alone, by mixing keys up. We want a test showing that an object whose keys all collide under std::hash still behaves correctly. Lookup, duplicate keys (the last one wins), set, erase and order-insensitive equality must all hold, so that hostile input cannot corrupt results.

Other tables in the project are moving from a std::hash-based KeyHash to a keyed string map. The JSON object's key index likely uses the same kind of hashing, so I want a regression test that targets the bad case directly. I will build about 2,000 keys that all share one std::hash value, using a helper from the test support directory, colliding_keys. I need to check that this helper exists and really produces equal std::hash values on our standard library, because otherwise the test proves little.

The test parses one object with the keys in forward order and a second with them in reverse. To the forward text I append a duplicate of keys[7] with the value "again". Member count must stay equal to the number of keys. keys[7] must keep its first position while lookup returns the later value. That pins both the rule that the last duplicate wins and the rule that the first slot is kept. I sample every 97th key for its numeric value, skipping index 7. I also check that a lookup misses for a key outside the set, built from the first 15 characters of keys[0] plus "!".

For equality, the reversed object first differs at member 7. Setting keys[7] to "again" on it must make the two objects equal, despite every key colliding and the order differing. Erasing keys[1000] must report success. Afterwards a lookup for that key must return null and the objects must differ. Setting the key back must restore equality. This goes through erase and reinsert on a bucket crowded with colliding keys, which is exactly where a broken index would confuse keys. I add the vector and support headers.